The test sources are formatted by hand and do not agree with each other. Most functions and TEST_F bodies open their brace on a line of its own, while short members keep the brace on the same line. Some lines run well past the width used elsewhere. Include blocks are not in alphabetical order, and braced tables are packed however they happened to be typed. This makes reviews noisy and invites style arguments.

The wanted outcome is one consistent style, applied mechanically across the test files and any other sources that drift from it, with no change at all in behaviour.

This test harness copies the player into a scratch folder under the temp directory and runs it through std::system. It then checks the exit code and the captured stdout and stderr. The logic is fine. The layout is the problem. ReadAll, LineCount, SetUp, run and every TEST_F put the opening brace on its own line, while TearDown and writeCommandFile keep theirs inline. writeCommandFile is a single long line, and so is the shell command in run. The include block lists unistd.h before sys/wait.h. The other test files, the Qt platform test and the network-file fuzzer have the same mix, which is why I want to treat this as a project-wide formatting pass rather than a local tidy-up.

The cause is that nothing enforces a style, so each file follows whoever wrote it. I could fix the brace placement by hand here, but the rule would drift again. It is better to run a formatter over everything under one set of rules: attached braces for functions, sorted includes within a block, and wrapping at a fixed column width. That way the output is reproducible and the next person can apply the same rules with one command. Hand edits would also mean making dozens of judgement calls about wrapping. Letting the tool decide removes that.

Applying these rules has visible effects in this file. The two includes swap places. Every function and test body gets an attached brace. The folder expression in SetUp re-wraps after the last plus operator instead of the division operator. The command string in run moves to a continuation line after the equals sign, and the return in run splits its initializer. writeCommandFile no longer fits on one line, so it becomes a three-line body. TearDown still fits, so it stays a one-liner. The rows table in BadInputIsOneLineOnStderrAndFailure becomes an aligned two-column grid. That grid is how the tool lays out a braced list without a trailing comma. I'll accept it rather than fight it with a trailing comma, because it still reads row by row.

Elsewhere the same rules produce the same kinds of change. The FakeStarter Call struct expands to one member per line. The long table of names in CommandFiles and the argument vector in SameSeedGivesIdenticalFiles are re-flowed into columns. The QVERIFY in the Qt test wraps inside the macro's parentheses. In the fuzzer, the line break in the long condition moves so that the || ends the first line instead of starting the second.

The main edge case is that formatting must never alter meaning. The shell command in run is built by concatenating string pieces, including quotes around the folder and the environment text. Re-wrapping has to move only the line breaks between operands, never split or merge a literal. The same goes for the quoted arguments, the SDL_DISKAUDIOFILE value, and the Cyrillic text in the CLI test, which must stay byte-for-byte identical. I also need to check that sorting includes inside a block does not break a header that depends on another being included first. Putting sys/wait.h before unistd.h should be harmless, but I will confirm that it still compiles.

No new test is needed. The existing suites are the check: the help, bad-input, wav, no-device and disk-device cases here, the CLI tool tests, the command-player tests, the Qt platform test and the fuzzer must all build and behave exactly as before. A formatter dry run that reports no changes could additionally pin down that the sources stay conformant from now on.